Today, when the program writes its process id into the running-copy lock file, that file stays on disk after the program ends normally. A later start, or a request to stop the running copy, then finds a stale pid and acts on it. The lock file should disappear at normal exit. It must stay, though, if a newer copy has since written its own id into it.

At present RegistrarCopiaEnEjecucion only writes the pid plus a newline to the path from ArchivoBloqueoCopia, using EscribirBytes. Nothing ever removes the file, so it outlives the process. That stale id is what DetenerCopiaEnEjecucion and later starts read. The path comes from a setting, so it could differ between calls. I therefore remember the exact path this process wrote, and clean up that path rather than recomputing it at exit. I hook the cleanup with qAddPostRoutine, which runs when the application object is destroyed. That fits "normal end" better than an atexit handler. The routine is registered only on the first successful write, so repeated calls don't stack up copies of it.

At exit the routine reads the file and removes it only if it parses as a pid equal to applicationPid. That way a newer copy that overwrote the lock keeps its file. Unreadable, empty or unparsable contents leave the file alone. The header comment needs updating. It claims cleanup also happens when SIGTERM or SIGINT ended the program, which probably depends on signal handling elsewhere that turns those signals into a normal quit. That needs a look. Tests should pin down three things: the file is gone after a normal exit, it survives when another pid was written into it, and a failed write registers nothing.